Cutting a cluster out of an oblique crystal (hexagonal, monoclinic and similar) viewed straight down c with the unit equal to the cell does nothing. The cut-out should always get an orthogonal cell, with every atom placed exactly where the view shows it.

Right now ExtractCluster returns false and skips the cut in one case. That case is when t.u and t.v are both near zero and m_unit matches the cell lengths a, b and c within 0.001. The early return rests on the idea that the stored box fractions already belong to the cell. That only holds when the cell is orthogonal. For an oblique cell the view draws atoms in the Cartesian frame, with a along x and b in the xy plane, but the fractions stay in the oblique basis. So the untilted hexagonal or monoclinic case keeps the oblique cell, and the atoms do not match what the view showed.

The smallest fix is to also require alpha, beta and gamma to be right angles, within 1e-6 of kRightAngle, before skipping. Then an oblique cell always goes through Swap_Site_Lists and the orientation cut. I'd rather not rewrite the fractions inside the skip path, because the normal cut already builds an orthogonal cell.

A test should cover hexagonal cells and monoclinic cells with oblique gamma or beta, both untilted and tilted. It should check that the cut-out is shown, that all three cell angles are exactly pi/2, and that each atom's position relative to the centre equals the drawn position.